When the updater can't be started, the fallback warning that offers to open the installer page is in French ("Impossible de mettre à jour le logiciel automatiquement."). The rest of the UI is presumably English, so this message should be in English too, so every user can understand it.

The UpdateLauncherTest case for a missing startable updater checks that the first prompt is a Warning with the fallback title. It also checks that the prompt offers Yes and No with Yes as the default, and that the installer page opens only when the user answers Yes. Its text check expects the body to start with the French sentence, so the launcher's message is hardcoded in French. I will replace that sentence in the launcher with "The program cannot be updated automatically." and keep the trailing newline. Whatever detail follows the newline probably stays as it is, although it may need the same translation.

The test's startsWith assertion should expect the new English opening and keep the newline. That way it pins down the leading sentence and the line break, not the rest of the message. The kind, title, buttons, default button and opened-page assertions stay unchanged. The fallback title and any other French strings around the launcher still need a look so the dialog isn't half-translated.